Favourite and pressed team names on the grid are always drawn in pure blue or pure red. On a dark system theme that text is hard to read. The names should take a shade of the same hue that stays readable against whatever background the control has, and that holds when the palette changes at runtime. Screen readers also announce grid controls poorly: they need meaningful names built from the captions shown.

Today setTeamColour in TMainForm sets a fresh palette. It puts QColor(0,0,255) for the favourite or QColor(255,0,0) for the pressed team into WindowText for labels or Text for line edits, or resets to QPalette() for Default. That ignores the background entirely, so a dark theme leaves dark blue on near-black. The palette is also computed once, so a later theme switch never re-picks the shade. I move this into a shared ShowTeamHue(control, hue) in the fixtures helpers and map TTeamColour onto the new TTeamHue. There, TeamHueColour keeps the pure colour on light backgrounds (lightness at least one half) or where contrast already reaches 4.5:1. Otherwise it searches for the least-lightened shade that does, capped at a palest lightness so the colour still reads as blue or red. Using the control's foregroundRole drops the asLabel branch. Per the header, the shade is kept readable on later palette changes. The Default mapping still needs a look in ShowTeamHue.

In the same pass I call InstallAccessibleNames(this) at the end of the constructor, after FormCreate, so the accessible names are built on demand from the captions shown once the controls exist. Tests should pin the contrast math (black on white gives 21), that light backgrounds keep pure blue and red, that dark ones yield a shade at 4.5:1 or better, and the fallback to the palest shade.